Loading the band table turns each frequency limit read from the database straight into a float. A limit no float can hold, whether huge, hugely negative, or just past the float maximum, gives an unusable or undefined value. Such limits should read as zero, and ordinary limits should stay as they are.

Today `LoadBandTable` fills FR1 to FR4 with `static_cast<float>` of `GetDouble`. A stored value such as 1e300 or -1e300 cannot be represented as a float, so the cast gives no dependable value. That value then flows into the plot and range code, which casts float to int. I want one checked conversion used for all four fields. My plan is `StoredFloat` from the checked-numbers header, giving 0 for any double outside float range and passing others through unchanged. Zero is a neutral limit that later code can already live with. Clamping to the float maximum would instead invent a real-looking frequency.

The test should load one row that mixes all cases: a huge negative, 1e39 (just over float's maximum), a normal 470, and a huge positive. It then checks each field on its own, so that a normal limit sitting beside bad ones still comes through exactly. The float-to-int casts in the single-band and multi-band setup models have the same weakness, so those call sites need bounded conversions too.